The shared test helpers are being renamed: the temporary-folder helper now has a new name and hands back a filesystem path rather than a string, and the read-whole-file helper is renamed too. The project-path tests have to follow so they still build. While in there, I want these tests trimmed to cases that each pin something distinct. I also want one gap covered: a project chosen in the file dialog with an upper-case name such as JOB.MDB must keep that exact name, because that is the file on disk.

Today these tests build their scratch folders with test::TempFolder and join sub-paths onto dir.path() by string concatenation, as in dir.path() + "/sub/../a.mdb". The helper is becoming test::TempDir, and its path() is probably a std::filesystem::path now, so adding a C string to it no longer gives the std::string that ProjectPaths::sameFile is called with here. I can either switch to operator/ or call .string() first. I'll use .string(), because the test is about a literal "sub/.." in the text. Building it with operator/ could let path handling tidy it up before sameFile ever sees it. The other suites that use the helpers, such as the file-pair and dialog tests, get the same rename, and readAll becomes readFile.

The pairing table in WorkbookPairsByTheFileNameOnly has overlap. The plain "/home/u/job.mdb" row adds nothing that "/home/a.b/job.mdb" doesn't already check. The dotted folder is the real trap, since a naive "replace after the last dot" would cut into the folder name. The bare "job" row also goes. The extensionless "/home/a.b/job" row still checks that ".cll" is appended when there is no extension. I don't mean to change how pairedWorkbook behaves, only to drop repeated cases.

In DialogResultGetsTheProjectExtension, the extensionless "/d/job" case is also covered by the whitespace-padded "  /d.e/job  " case, which additionally checks trimming and a dotted folder. The empty string is covered by "   ", which trims down to empty. What the table lacks is case. "/d/job.mdb" is checked, but nothing says what happens to "/d/JOB.MDB". A project file copied from another system keeps its upper-case name. If projectFileFromDialog lower-cased the extension or added another ".mdb", we would then look for a file that does not exist on a case-sensitive filesystem. The pairing test already treats ".MDB" as the project extension for "项目.MDB", so the dialog path should agree. I still need to confirm that the current projectFileFromDialog matches the extension without regard to case and returns the path untouched. If it doesn't, it has to be fixed along with this test.

The new assertion should pin the exact output string "/d/JOB.MDB". It should get a short comment saying why the upper-case name is kept, so nobody later "normalises" it. The sameFile checks keep their meaning: a dot-dot path, a symlink, a not-yet-existing file reached through "sub/..", and a distinct file that must compare false. Only the way the paths are built changes.